Capture accepts frames per second only as a single decimal number. NTSC rates such as 59.94 cannot be given exactly, and video times computed from them come out slightly off. Let --fps also take a fraction such as 60000/1001, and keep every frame's time exact for the whole run.

Today TVirtualClock holds a double Fps, and Elapsed computes From + Frame / Fps. Delta returns 1 / Fps. Each frame's time is already computed afresh from its index, so nothing is added up step by step. The trouble is that 59.94 is not the real NTSC rate, and no double holds 60000/1001 exactly. So the rate has to be a ratio of whole numbers, Num over Den, kept through the whole pipeline. Then frame k sits at k × Den / Num, one integer product and one division, and that is exact whenever the result is representable. I'd rather carry the fraction than convert it back to a double at the clock, because the encoder should get the same fraction as its -framerate text.

The clock, the video job and sink, the encoder's duration and framerate arguments, and the benchmark's fixed 60 fps all need to switch. The option parser has to reduce fractions and reject zero denominators, zero or negative rates, and stray forms. A test should check that frame 600000 at 60000/1001 lands at exactly 10010 s. It should also check that Delta equals 1001/60000, and that the frame count treats an end falling on a frame's start as not a frame.